When a download starts, the part file is created on the event loop's thread. A slow or stuck disk therefore stalls the loop before any body bytes are handled. Creating the part file should stop blocking the loop. An unopenable destination must still be reported exactly once, as a creation failure, and this must hold whether the body is empty, small, or arrives in many pieces.

Today `head` calls `m_part->create(m_destination)` synchronously inside the trap's step 124. On failure it gives up with that reason and returns. So the loop waits on the disk every time a new part file is started. I want the writer thread to do the create, posted ahead of the body writes it will receive. If the create fails, it records the result in the shared `m_writeFailure` and sets `m_writeFailed`, so the queued writes fail as well. The completion callback back on the loop then routes the failure through `writeFailed`. I keep the create step's identity by remembering that the failure came from creation, so the trap reports step 124 instead of 150. The callback has to ignore a part that has since been replaced, and `m_createFailed` needs resetting per download and per new file.

The awkward part is timing. The create's failure can now arrive before the body ends, after an empty or small body has already ended, or after body pieces were handed to the writer. `writeFailed` skips reporting when `m_stale` or `m_ending`, leaving the commit to report it, which probably needs a look. The existing test serves a fixed 5000 bytes. I'll parameterise it over an empty body, a small one and a multi-piece one (3 << 20 bytes), and check that each reports the failure exactly once.